When reading ahead stops part way through a file, because memory for the spare buffer or a thread cannot be had after some reads ahead have already started, the load carries on reading in the window. That path should give exactly the same table as a normal single-threaded load, but it is not covered today. It only happens under resource pressure, so it needs a way to be forced in tests and checked.

Today `TextSource::startAhead` just sets `m_readAhead = false` when `LargeMemory::resize` fails or no thread is available. Reading in the window expects its text at the start of the window. While reading ahead, though, the text begins `m_start` bytes in. Once some reads ahead have happened, clearing the flag probably leaves the text at that offset, so later reads would misplace or lose data. I will add a `stopReadingAhead` helper. It moves `m_size` bytes from `data()` to the window's start, sets `m_start` to 0, zeroes the `kPadding` bytes after the text, and releases the spare buffer. Both failure paths will call it. Giving up the spare is better than keeping it, because the window path no longer uses it.

These failures are hard to provoke, so I will add `setReadAheadLimit`, backed by an atomic global that defaults to -1 (no limit). `startAhead` counts starts in `m_aheadStarts` and gives up once that count reaches the limit. The test runs with limits 0, 1 and 3, which cover never starting, giving up after the first window, and giving up later. It uses a large month file and checks that two threads give the same table as one. The limit must be reset before `QVERIFY` so a failure cannot leak into other tests.